The demo test file checks sessions twice. One test has the real host save a session, exit and reopen it in the next run. The other calls the project's session save and open directly inside the test process. That in-process check duplicates the end-to-end one and ties the test to internals the user never touches. The header comment should say that the session is run by the host. The file also has its own copy of the "visible menu names" helper, a comment sitting above the wrong function, and includes it no longer uses. The file should test only what the user sees, and stay short.

Right now `DemoFixture` carries two helpers for reading the window. `Menus()` walks `window_->menuBar()->actions()`, keeps the visible ones and strips each text with `Plain`. The template `Visible<W>()` collects window titles of visible child widgets of type W and sorts them. The German test uses `Visible<QDockWidget>()` for the docks and nothing else uses it. `SessionKeepsTheDocumentsContent` sets the note's "Text" and the sketch's "Strokes" properties, calls `fwg::Project::SaveSession` and `fwg::Project::OpenSession`, and then checks names, property values and tree parentage.

That session test covers the same ground as `HostWithBothPlugins.ASessionSavedAndExitedComesBackInTheNextRun`. The host test works through the real executable and compares the "opened:" output against what was saved, so it exercises the path a user actually takes. The in-process copy adds a second way for the suite to break when project internals change, and it forces includes of `Project.h` and `oxt/Model.h` that nothing else here needs. I'll drop it and reword the file's header comment to say the session is run by the host.

For menu reading, I'd rather use the shared visible-names helper from `tests/support/Visible.h` than keep a private copy. `Menus()` becomes a one-liner over `window_->menuBar()`. One thing needs checking: the German test expects `Datei, Bearbeiten, Ansicht` in menu-bar order, not alphabetical. So the shared helper must keep action order, skip hidden actions, and strip mnemonics and the shortcut column the same way `Plain` does. Otherwise the expectations quietly change. I'll confirm that before relying on it.

The template `Visible<W>()` has exactly one caller, the dock check. I could generalise the shared helper to widgets too. But a single sorted loop over `findChildren<QDockWidget*>()` inline in that test is clearer than keeping a template for one use. The sort must stay, because `findChildren` order is not something to pin expectations on, and the expected `Eigenschaften, Projekte` is alphabetical. `std::sort` is still used, so whatever provides it stays included.

The comment "A menu text as the user reads it" currently sits above the host probe's description, where it reads as nonsense. It belongs directly above `Plain`, so I'll move it there. Then there are the includes. `QPlainTextEdit`, `Client.h`, `Project.h`, `Gui.h` and `oxt/Model.h` look unused once the session test is gone. I still need to check each one against the remaining tests, especially how the tree test obtains the `project` it deletes and whether `oxt::Property` or `oxString` is reached through another header. If something still needs a declaration, that include stays. A clean build settles it.

No new behaviour is being tested here. What must hold afterwards is that the German test still sees the three menus in order and the two docks sorted, the tree context-menu test is untouched, and session content stays covered by the host test. If anything, the host test should keep asserting the exact reopened output, since it is now the only session check in the file.